The delete and move commands on the results page have menu and toolbar entries, but the entries are still disabled and do nothing. They should be wired up so that deleting or moving marked files works from the main window. Two details go with this. When selected rows are turned into marks for the command, the selection in the list should clear. While a single file is being read or moved off the window thread, the window must not let another command start.

Right now deleteMarked and moveMarked take the count straight from m_model.totalMarked(selectedRows).marked and ignore the rest of the result. The model also reports selectionCleared, meaning the selected rows were turned into marks. Nobody acts on that, so the view keeps a stale highlight on rows that are now simply marked. I'll add a small private totalMarked helper in FileCommands. It asks the model, calls m_host.clearSelection() when selectionCleared is set, and returns the marked count. Both commands then go through it. CommandHost gets a clearSelection hook that does nothing by default, and ResultsPage gains a clearSelection that clears its view.

The second gap is in act(). It hands the file work to m_host.runWork, and the window thread probably keeps handling events while it waits. A batch already sets m_state.deleting and turns on batch mode. A single act() outside a batch does neither, so the user could start another command in the middle. I'll have act() set deleting and call setBatch(true) only when deleting was not already set, then undo both once runWork returns. Doing this in act() rather than in each caller covers every single-row path. The already-set check keeps a batch's own flags from being cleared early.

Beyond this file, the main window builds a FileCommandHost and a FileCommands and connects the delete and move actions, both menu and toolbar, to them. Those four actions come out of ResultsPage's disabled "later" list. Tests should pin down three things. The selection clears only when the model reports it cleared. The deleting flag is on during runWork for a single act and off afterwards. Inside a batch the flag stays set after act returns.